The simulated USB camera used by the end-to-end tests, the demo and the benchmarks can only be a mono IMX290 on board 102. Its sensor type, model code, sensor bus address, FPGA version and product name are all fixed. That means the SDK's path for building a driver from the stored sensor type cannot be exercised end to end for any other chip or board. I want the simulated camera to be configurable as another mono sensor on another board, with IMX290 on board 102 still the default. A test should also run such a camera, for example an IMX178 on board 104.

Today the camera's MakeModel writes fixed values into the stored fields. These are kSensorImx290Mono for the sensor type, kModelCode102 for the model-code property word and kProductName for the product name. It attaches the sensor at kSensorBusAddress and builds a default SimUsbFpgaConfig whose configuredVersion is kFpgaVersion. Nothing a caller passes in can change any of these, so every simulated camera reports the same identity.

I'll move these values into SimImx290Options, with defaults that reproduce today's camera: sensor type 37, model code 0xAA220002, bus address 0x34, an FPGA config with version 0x1302, and product name "QV-U3M-290". MakeModel then reads them from m_options. I'm also adding a list of sensor registers that read nonzero, passed through to AttachSensor, so chips with identity registers can answer correctly. The other way would be a separate camera class per chip. That would duplicate the storage, FPGA and pull/replug handling for what is only a change of identity, so options are cheaper. The class and options keep their IMX290 names for now. The header comment must say that IMX290 is only the default.

Resolution files are named after the product, so UseImx290Resolution needs a general form that takes the product name. The old function stays as a wrapper for the default camera.

The new test configures an IMX178M (type 21) with model code 0xAA220004, FPGA version 0x1301 and product name "QV-U3M-178", sets a custom 320×240 window, and checks these things:
- the FPGA loaded exactly one image, for hardware type 104;
- frames arrive as mono8 at 320×240;
- the chip left standby and master mode;
- its window starts at column 16 and is 324 wide.